The error box tests sometimes fail with the box reported as not centred, even though the box really is centred on the screen. Under openbox, Qt can keep reporting the box's frame as a 1x1 rectangle at its corner long after the window manager has framed it. The centring checks should rely on geometry that Qt reports reliably, so the tests stop failing spuriously.

Two tests check where the box lands. The one that makes the box transient for the main window waits up to 10000 ms for the centre of box->frameGeometry() to be less than 40 (Manhattan length) from the centre of window.frameGeometry(). The desktop test, once the box is exposed, records offCentre as the box's frame centre minus the desktop centre. Both depend on the box's frame geometry, and that is the unreliable value. Under openbox Qt sometimes leaves the frame at 1x1 at the corner, while the X server shows the box full size and centred. Waiting longer probably won't help, because the stale value can persist.

I'll switch both checks to box->geometry(), the client area. The main window keeps frameGeometry(), which isn't the problem here. The client area sits below the title bar, so its centre differs from the frame centre by about half a title bar. The existing 40 tolerance should absorb that, and the comment should now credit the title bars for the margin and explain why the box's client area is used. The failure message should say "client area" and print box->geometry() so a failure shows what was actually compared. The desktop test's offCentre tolerance is probably also loose enough, but that still needs a look.